This file has a few needless oddities that make it harder to read. The `struct stat` pairs in `same_file` and `only_name_of` are declared in a form that the formatter splits across lines, so they read as if a brace were misplaced. The public `create_new` is only a one-line forwarder to a private `open_new` that does the real work. I want the code tidied so each declaration says what it means and the exported function carries its own body. Behaviour must not change.

In `same_file` and `only_name_of`, two `struct stat` objects share one declaration: the first has an empty brace initializer and the second has `{}`. The formatter breaks the first initializer onto its own line, so the code looks like an unfinished struct definition. I will give each variable its own declaration with `{}`. Both are still value-initialized, so the `stat`/`lstat` checks and the device, inode and link-count comparisons behave exactly as before.

`open_new` sits inside the anonymous namespace. The public `create_new` exists only to call it, and `create_temporary` calls `open_new` directly. I will close the anonymous namespace just before the function, rename it to `create_new` and delete the forwarder. `create_temporary` then calls `create_new` while the cleanup signals are blocked. The function keeps its comment about `O_EXCL` and `O_NOFOLLOW`, the 0666 mode, the `fdopen` with "wb" and the unbuffered `setvbuf`. `arm_handlers` and whatever else comes before it stay internal. I could have kept the private name and made it visible, but then the header's name and the definition's name would differ for no reason. I need to check that nothing else in the file refers to `open_new` and that the header declaration of `create_new` matches exactly.

This belongs with similar clean-up elsewhere. `temporary_name` moves ahead of the two anonymous namespaces it sat between, which become one, and `code_file` takes its header as const. No test should change. The existing tests still need to show that `create_new` refuses an existing name, a dangling symlink included, and that `create_temporary` arms cleanup only when the file opens.